Writing a batch of screenshots to PNG is slower than it should be. Every picture builds a fresh compressor, so each one allocates the whole compression window and several large hash tables, and a scratch buffer for the pixel rows, only to throw them away at the end. I want the compressor to be reusable across pictures, so that after the first picture a batch allocates nothing more. Each stream it produces must still be a complete, correct zlib stream with its own Adler-32, independent of whatever was compressed before it.

Today the RowDeflater constructor does all the setup. It stores row_bytes_, fills hint_ with whole-row and text-row distances, and reserves symbols_. Its initialiser list allocates buf_ at kBufferSize, plus head8_, head4_ and head3_ at 1 << kHashBits entries each and prev8_ and prev3_ at kWindow entries, all filled with kNoEntry. The per-stream state sits alongside that memory: pos_, end_, last_dist_, the literal and distance frequencies, adler_, the bit buffer, out_, and the header and finish flags. Because nothing resets that state, the only way to start a new stream is to build a new object.

I want a method that starts a new stream in place, with the constructor simply calling it. The costly part would be clearing the hash tables, which are far larger than one picture's data. Since base_ already turns buffer indices into absolute stream offsets, I can instead move base_ forward by end_ + kWindow + 1 and reset pos_ and end_ to zero. Every entry left from the last stream then lies more than a window behind any new position, so the match search should reject it as too far. That depends on every candidate lookup checking distance against kWindow before it reads buf_, and I still need to confirm that in the search code. The other per-stream fields are cleared one by one. I also clamp row_bytes_ to at least 1 so a zero can't leave every hint at zero. In add I compare against kBufferSize directly, which is the same as buf_.size() since the size never changes.

In the header, row_bytes_ gets a default of 1, and the constructor's first call into the reset depends on base_ and end_ already having defaults, which I should check. The PNG writer keeps one thread_local encoder per thread and resets it for each picture. It packs each text row into a fixed stack buffer sized for sixteen scanlines, so that path needs font heights to stay at or below 16. It also clears output() after the last IDAT chunk.

A test should compress several different pictures, with differing row widths and heights, through one encoder in sequence. Each stream must inflate back exactly and carry the right Adler-32, and ideally it should match byte for byte what a fresh encoder produces for the same input.